At start the main window is placed against the whole screen. On a scaled or small desktop, such as one at 200 % with a panel, a stored size that does not fit is simply ignored. The default size can also hang off the screen, which hides the status bar and the buttons. The window should always fit the screen's available area and stay fully visible.

Today PlaceWindow takes the stored WindowSize and the screen's width and height. It returns nothing when the stored value is 0 or when its size is wider or taller than the screen. It moves the window to (0,0) when the window would cross the right or bottom edge. The caller then keeps its default 760x480 resize, and that default is never checked against the screen. The caller also passes the full geometry, so panels are not accounted for. On a 1280x800 screen at 200 %, the available area is only about 640x388, and the window spills past it.

I'll make PlaceWindow always return a rect. It uses the stored size, or the default size passed in when nothing is stored, and clamps each dimension to the area. The area is a full rect rather than a size, because it can start below a panel, for example at y=12. The position check must therefore also reject an x or y that lies before the area's origin, and fall back to the area's top-left corner instead of (0,0). The caller in main_frame has to pass the available geometry and the default size, and apply the result unconditionally. The tests should pin down these cases: a stored size that fits, both edge crossings, clamping of width and height separately, nothing stored, the default and a stored size shrinking on the scaled area, and a window above the panel moving below it.